The NDX index keeps its own current-key state, its own handling of caller keys and its own key ordering. It also opens its files by hand. The MDX indexes need the same behaviour, so today the logic is written twice and the two copies can drift apart. The NDX handle should position through the same cursor behaviour that other index kinds use, and should compare keys and open files through the shared btree helpers. What callers see must not change: key formats, the next/previous/current refind semantics, and the status codes.

Right now NdxFile carries current_key, which is key_length bytes, and current_recno, where N4 says zero means no current key. The positioning file fills and reads these through TakeCallerKey, Deliver, MoveFromCurrent and RefindCurrent. Deliver reads the landed position back with tree->ReadPosition and copies it out with a trailing NUL. CompareKeys works out numeric order with NdxNumericOrder and does the '?' wildcard inline. OpenNdx does its own null checks, handle allocation, FileOpen and failure cleanup. None of this is specific to NDX, and the new MDX test helpers drive indexes through a common IndexKeys harness. The duplication is the real cost here.

I will put a btree::KeyCursor member into NdxFile to replace both current fields, and rewrite N4 to point at that cursor's invariants. The cursor gets initialized in OpenNdx once the tree exists. It takes the tree, the path, key_length and whether keys are character keys, since blank padding and prefix search only apply to text. Position then becomes a pointer-to-member dispatch on the cursor. CompareKeys delegates to CompareLeDoubleKeys and CompareWildcard. OpenNdx uses IndexOpening for the common prologue and its Fail cleanup. I will drop the public declaration of NdxNumericOrder. Its remaining users probably still need a check, and they should move to the shared ordering.

There are edge cases to keep. An empty index has to clear the current key on kKbdEmptyFile. Next or previous with no current key still returns kKbdKeyNotFound. The refind after the current key disappears has to fall to the greatest smaller key, or to the first key. Negative numeric keys must keep the reversed order. The NDX tests should pin all of these down, along with NUL-terminated output and short-text prefix find.